The test where a StatusNotifierHost appears late only checks that the tray icon eventually registers with the watcher, within a generous timeout. It says nothing about how long that takes. We want the test to report the delay from host registration to icon registration, so slow tray pickup becomes visible.

Today the test starts the fake watcher and launches the app without a host. It then calls watcher.registerHost() and waits with QTest::qWaitFor, up to 10000 ms, until watcher.items() is no longer empty. After that it checks that the window hides and that the icon's tooltip is "Vantor". The wait passes whether the icon arrives almost at once or close to the timeout, so a regression in how fast the app reacts to StatusNotifierHostRegistered stays invisible until it actually fails.

I'll start a QElapsedTimer just before registerHost() and, once the items wait succeeds, print the elapsed milliseconds to std::cout with a "[ MEASURE  ]" prefix that matches the gtest output style. I'm reporting the number rather than asserting a tighter bound, because the timing depends on the D-Bus and CI environment and a tight bound would be flaky. The measurement only covers registration. The later wait for the window to hide stays as it is, with its existing timeout. The file probably needs the QElapsedTimer and iostream includes, which still needs a look.